When a deleted folder continues in a later cluster, fast FAT recovery searches for that continuation from just past the folder's last cluster over a window whose width depends on file data the folder listed anywhere. It should search just past the data of the files the last cluster lists, so the continuation is found where it was probably written.

Right now ContinueNearby searches from trail.lastCluster + 1. Its reach is the gap up to trail.nextFrom plus kNearFreeClusters. nextFrom is the furthest data end of every file the folder has listed so far, not only the files in its last cluster. So the window starts inside the data that cluster's own files probably took. Its size also follows files that may have been noted in earlier clusters. Clusters in that stretch can win the likeliest-owner test even though the next directory cluster most likely comes after them.

I'll have FolderTrail keep clusterDataEnd, the data end of the files its last cluster lists, and clear it in BeginCluster. A new SearchFrom() returns the larger of lastCluster + 1 and clusterDataEnd, so the reach becomes plain kNearFreeClusters. When slotsReused is set, or no file data was noted, SearchFrom() stays at lastCluster + 1. A name written into a deleted slot may point far past where the folder went on. Tests should cover a continuation just past the files' data and further than kNearFreeClusters from lastCluster, plus a reused-slot cluster that still searches from lastCluster + 1.